On the Monthly BF Return with twenty ticked employees, page 1 fills up enough that the total fits under the rows but the signatory's block does not. Today the total stays on page 1 and page 2 holds only the signature block. A page with nothing but a signature looks detached from the return it signs. The last employee row and the total should move to page 2 with the block, so every page carries real rows.

Today the layout keeps the total on the page of the last rows and pushes only the signatory's block to the next page. The existing test, TheTotalStaysOnThePageOfTheLastRows, pins that down: E120, "Total" and "20.00" on page 1, "Signature" on page 2, two pages in all. That leaves page 2 with the block alone. I want a report footer that cannot fit under the last detail row to take that row along to the next page. The total then never leaves the rows it adds up, and the block is never orphaned. I don't want to merely move the total over with the block, because that would strand the total away from every row.

This is really an engine rule: a report footer keeps the last row with it, under the group header that repeats. A more general layout test elsewhere probably covers that. Here I recast the file-level test for the real report, renaming it TheTotalAndTheSignatureKeepTheLastRowWithThem and rewriting its comment to state the new rule. The assertions should show that E119 stays on page 1 and E120 moves to page 2, along with "Total", "20.00" and "Signature". The page count stays at 2, so the rest of page 1 is unaffected. The saved page renders will then show the new split, with the last row, total and block together.